Opening a cut or damaged screensaver installer can still look like a valid one. Its tail carries no marker, so stray length fields can happen to fit. The name read from it may then be empty, hold a folder part, or contain control characters and undecodable bytes, and the carried screensaver may hold no complete movie. The user is offered an install that later fails or copies garbage. Such installers should be refused at once with the existing message that the installer carries no complete screensaver.

Today `UnpackScreensaver` opens the installer, and only a failing `ReadInstallerTail` leads to the `damaged` error. Any tail whose lengths fit is accepted. `ScreensaverFileName` is then taken from the name field as it is, and the flags from the flag byte. A name such as "..", an all-zero field or one containing a slash only fails much later, at the copy into the system folder, and the user sees a copy failure instead of being told the file is broken. A truncated screensaver body passes too, as long as its offsets fit.

I want unpacking to accept only a whole screensaver with a plain name. For the name I reuse `IsBareFileName` and also reject any character whose category is `QChar::Other_Control`, and any `QChar::ReplacementCharacter`, which is what undecodable bytes in the field become. I reject rather than clean up the name, because a cut installer's name cannot be trusted at all. For the body, the screensaver's own tail has to point to a movie that lies inside the carried screensaver. That needs a `LocateSaverMovie` overload that reads the tail at the end of the `scrLength` bytes from `scrOffset` and refuses a movie that starts before `scrOffset`. The existing overload becomes the case of the whole file. After that, `IsWholeMovie` must confirm that the movie itself is complete. Every one of these failures throws the same `damaged` error.

Tests must now build carried screensavers with a real movie and its saver tail, and check that the temp movie file gets that movie. Names that are empty, ".", "..", contain a slash or contain control bytes should be refused at unpack with the no-complete-screensaver message. The install test still needs a case where the copy itself fails, such as a folder standing where the file would go.